Every CSV the export writes begins with a UTF-8 BOM, even when it goes to standard output, where that mark gets in the way of pipes and other tools. Text cells that start with =, +, - or @ can be read as formulas by a spreadsheet. Times are only given to whole seconds. Files should keep the BOM and standard output should drop it. Such texts should be written literally, and times should carry milliseconds.

Right now `document` always puts the three BOM bytes in front of the output. That is correct for a file that gets opened in a spreadsheet, but it is wrong for output sent to "-". So I give `document` a `withBom` flag and leave the choice to the caller. I prefer this to having the caller strip the bytes off again afterwards. Every caller of `document` then has to pass the flag, and stdout has to pass false. That part still needs a look. The help text should say the same thing.

For cell values I add a `text` helper. It trims the value, and if the trimmed value is longer than one character and starts with one of =+-@, it puts an apostrophe in front. Because a lone "-" is left alone, empty-cell markers stay as they are. I also add `timeWithMs` with the format "HH:mm:ss,zzz", which matches the help text's example 10:15:00,123. Tests should check that the BOM is there for files and absent for stdout, that "=1+1" becomes "'=1+1" while "-" stays "-", and that a time reads like 10:15:00,123.